The title window's input-method label names kana input inconsistently. At start it reads "カナ入力", but after the method is saved it reads "かな入力". The label should show the same name in both cases, the one the input method window uses, so the display doesn't change depending on how the method was set.

Right now Form_Load calls readromakana and then sets lblnyuuryoku itself from nyuuryoku, using "ローマ字入力" or "カナ入力". Separately, inputmethodsaved does the same mapping for a freshly saved method, but it writes "かな入力" for kana. Because the text is duplicated in two places, the two paths drifted apart. The fix is to have Form_Load call inputmethodsaved(nyuuryoku) so only one place maps a method to its label. That place should use "カナ入力", the name the input method window gives it. I'm fixing it this way rather than only correcting the hiragana string, because that would leave two copies free to drift again.

Passing nyuuryoku into a parameter of type std::optional<InputMethod> should convert implicitly, though if nyuuryoku is itself optional that also works. A value that is neither roma nor kana still leaves the label untouched, as both paths did before. A test should check that the label text after loading matches the text after saving, for both methods.